In the record editor, a reading changed in its dialog is lost the moment the dialog closes. After OK, the window manager gives the focus back to the main window. The logger list then takes the focus and reloads the selected logger into the editor, which overwrites the new value before the user can press Update (F12). The change should stay in the editor until Update writes it. It should be dropped only when the user moves to another logger. The reading dialog should also open centred over the editor, not in a corner of the screen by the menus.

Today frmDMA::ListViewDMA_GotFocus makes the list the active document, scrolls SelLine into view and, when SelLine is above 0, always calls LoadRecordIntoEditor for that row's record. That reload is fine when the user comes back to the list from somewhere else. It is wrong after a reading dialog closes. The list gets the focus again as a side effect of the window manager activating the main window. That reloads the stored record and wipes the level the user just typed into HistoryDialog, so the edit never reaches Update.

I don't want to suppress focus handling in general, because the reload is what keeps the editor in step with the list. The narrowest guard is to ask the editor whether it is holding changed readings for this document. I will reach it through documents::recordEditor as an IRecordEditorView with a holdsChangedReadings(this) query, and skip the reload only in that case. The editor owns the knowledge of pending dialog edits. Other paths are untouched: an explicit ListViewDMA_ItemClick to another row, or Update itself, still reload or clear the held state. I still need to add that query to the interface and the editor. The editor also has to forget the held state once Update writes the record or the logger changes, so the next focus reloads as before. The centring fix probably means giving HistoryDialog the editor as its parent and positioning it over that parent on show.

Edge cases follow from that. Focus can arrive more than once in a row, so the guard must not be a one-shot flag consumed on first use. After Update the logger belongs to the list again, and focus should reload normally. If the user clicks another row and then comes back, the unsaved change is given up and the stored value stays.

The test drives all of this. It selects row 1 and changes the level to 55 through the dialog with EnHistEdit on. It fires GotFocus twice and checks that the text and SelLine hold. It presses key 123 and checks localRecord's Level[1] is 55, then checks that focus still shows 55. Next it changes to 66, clicks row 2 and then row 1, and expects 55 both on screen and in the record. A second test moves and shows the editor, shows a HistoryDialog parented to it, and requires the two frame centres to be within 4 pixels in Manhattan length.